The previous-owner page lists each of its ten fields (salutation, name, first name, street, postcode, town, WBK, running number, authority, remark) three times by hand: once when loading a record, once when copying the controls back, and once when building the row to write. Adding or renaming a field means editing all three places in step, and a slip silently drops or misplaces data. The page should behave exactly as it does now, but each field's link between stored column, member and control should be stated once. It should also match how the weapon and removal pages are being reworked.

Today CVorbesitzer::LoadRecord returns early when Position is -1. Otherwise it reads a CWaffenDaten row and copies the ten Vorbesitzer* columns into members: Anrede, Name, Vorname, Strasse, PLZ, Ort, WBK, LfdNummer, Behoerde and Bemerkung. It then pushes each member into its control, id1092 through id1022, with setControlText, and it does this whether or not the value is empty. SaveRecord returns early if there is no window. Otherwise it pulls every control back into its member, stops if Position is -1, and then builds a fresh row with setValue for each field. It writes that row with flags 0, 1, 0, 0, 0.

The problem is plain duplication. The column, member and control triple is spelled out three separate times, and nothing ties the three lists together. CAustragung and CWaffe have the same shape, so the common CRecordPage is the natural place to hold it. That base is gaining a table of bindings and four helpers over it: takeRow, showMembers, takeControls and writeMembers. In this page I register the ten triples once in the constructor, right after setupUi, because the control pointers only exist from that point. I still need to check how bind stores its entries and what member type it expects. The loops dereference the member as a QString, and these members are probably QStrings.

I could keep a per-page takeRow, as CAustragung has had, or add per-page virtual hooks. Either way the field list still gets repeated inside each page. A single table that drives all four steps removes the chance of the lists drifting apart. It keeps the page down to the early-return checks that really differ between pages.

Behaviour has to be preserved in detail. This page never skipped empty values when showing them, unlike the date fields on the other pages. So I call showMembers with no controls excluded, and every bound control gets set, empty or not. writeMembers(1) puts the single set flag at index 1, giving 0, 1, 0, 0, 0, the same block this page wrote before. The Position == -1 guard stays in LoadRecord before anything is read. In SaveRecord the controls are still copied into the members before the Position check, so the members keep tracking the UI even when there is no record to write. Each binding touches only its own column and member, so the order of entries in the table does not affect what ends up in the row.

Nothing else in this page needs to change. OnKundeWaehlen, OnPlzAusOrt and the other handlers keep working through the same members and controls. The base helpers have to handle both QLineEdit-style controls and the QPlainTextEdit used for remarks, since they go through setControlText and controlText. They already do that for the existing per-field calls. One thing I still need to check is that no caller relied on the old local using F alias in LoadRecord. After this change the alias lives only in the constructor.

A test should load a record into the page and confirm every control shows its stored column, including clearing a control when the stored value is empty. It should then edit each control, save, and check that the written row holds each value in the right Vorbesitzer column and goes to block index 1. A third case should set Position to -1 and confirm that saving updates the members from the controls but writes nothing, and that loading leaves the controls untouched.